The monitor declarations let callers call EnumDisplayMonitors or GetMonitorInfoA and drop the BOOL result without any warning, so failures pass unnoticed. The compiler should flag any call that ignores the result. Callers that mean to ignore it should have to say so.

The monitor header declares EnumDisplayMonitors and GetMonitorInfoA as plain QUENDEL_WINDOW_API functions returning BOOL. The BOOL is the only failure signal, yet nothing stops a caller from ignoring it. The window, clipboard, sync, time and support headers are getting [[nodiscard]] on their status-returning functions too, so this header should match. I'm leaving MonitorFromWindow, MonitorFromPoint and MonitorFromRect alone, because they return an HMONITOR that callers consume anyway. The attribute goes before the export macro, as in the other headers. I'll rewrap the longer EnumDisplayMonitors line to keep it within the width limit.

Once the attribute is in, existing call sites will warn. qndMultiMonitor::GetAllMonitors calls EnumDisplayMonitors only for its callback. A partial enumeration still leaves a usable collection there, so I'll cast that call to void with a comment explaining why. Other callers of GetMonitorInfoA probably need a look to either check the result or discard it on purpose. A warnings-as-errors build is the real check.